The test suite checks each demo start-up failure in its own separate test, and these are spread over two files. The run tests have their own checks for a missing display and for a GLEW failure. The loading tests cover a missing mesh and a cut-short texture. The overlap makes the suite harder to read and to extend. All start-up failures (exit status plus the first message) should be checked together in one place, with no loss of coverage.

The run tests currently have two start-up failure checks. One starts the demo with DISPLAY=:4242 and expects status 1 with "Unable to open the window: " in stderr. The other sets MESA_GL_VERSION_OVERRIDE=1.0 and expects 255, which is -1 as an exit status, with "Glew initialisation failed : '\n". Their shape is the same as the loading tests for a missing mesh and a cut-short texture. Only the removed file, the cut file, the environment, the status and the stderr text differ. I am moving all four into a single table-driven Loading test and deleting these two here. The run file then only covers interrupt handling and full playthroughs.

The combined test has to keep what these two tests pinned down. Both used find on stderr, because the window error carries a tail that varies. So each case compares a prefix of stderr. SCOPED_TRACE with the expected text will tell me which case failed. Every case still checks timedOut as false. The no-display case needs linkData with nothing removed. I still need to confirm that linkData handles an empty name as "remove nothing".